Server-row saves always open their own transaction on the shared session. When they run inside a grouped write on the data store thread, they cannot join the transaction that is already open. Such saves should take part in the surrounding group, so a group commits or rolls back as one. Saves made on their own should behave as they do now.

Today saveServerRows takes a SessionLock and calls BeginTrans on the shared session. It writes every item through a fresh Rows, then calls CommitTrans, and on an exception calls RollBack and logs under the caller's name. The data store thread is about to batch received commands into one LocalWriteGroup and call each command's write inside it. A bare BeginTrans inside that group probably either fails or commits on its own, which breaks the group's all-or-nothing result. So the save has to nest: it should open a real transaction when none is open and a savepoint when one is.

I am moving that choice into a SessionTransaction helper rather than making saveServerRows check for an outer group itself. Other writers probably need the same nesting. SessionTransaction has to take the lock and roll back in its destructor if commit was never reached, because the catch block no longer rolls back. That helper still needs writing or checking. Tests should pin down that a standalone save commits and that a failed one leaves no rows. Inside a group, a failing item should undo only its own savepoint, and a group that fails later should also discard the rows this save wrote.